When the About box is open and the user presses over the Time knob to dismiss it, then keeps the button down and moves, that movement must not turn into a knob drag. The press should only close the box, and Time should stay unchanged.

The About test today dismisses the box with a plain h.click(80, 200) over the Time knob. It then checks that the container is detached and that the last sent value still has id 94, so that Time was not touched. A bare click never moves the pointer with the button down. So if the frame routes later button-held moves to the knob under the press, even though that press was spent closing the box, this test cannot catch it. I want the dismissing press to own the whole gesture.

I'm changing the test to send mouseDown at (80, 200), then two moves with kLButton held, to (120, 190) and (150, 200), then mouseUp at (150, 200). The existing checks stay the same: the box is gone and the last message is still 94. The moves need to cross a real distance so that a drag threshold can't hide the bug. The frame code probably also has to remember that the press went to dismissal, so it keeps the moves away from the knob. That still needs a look.